The preset test in this file defines its own helper class for simulating another process that is midway through an atomic save. That class forks, writes a first chunk through the real atomic writer, holds its temporary file until told to continue, and then reports the save's result. Other tests probably need the same "a second process is saving right now" situation. Keeping a private copy here means duplicated fork-and-pipe plumbing that can drift. The wanted outcome is that this test uses a shared, reusable held-writer helper from the test support code, with unchanged behaviour and assertions.

Today `SecondWriter` sits in the anonymous section of this test file. Its constructor opens two pipes, `ready_` and `go_`, and forks. The child calls `rt::WriteFileAtomicWith`, sinks `first`, signals over `ready_`, blocks reading `go_`, then sinks `rest` and exits 0 on success. The parent waits for the ready byte and sets `holding_`. `Finish()` closes the go pipe, reaps the child and maps its status to an exit code. The startup test depends on it only through `Holding()` and through whatever it later asserts about `Finish()` and the temporaries left in `home`.

The code is tied to one file and one shape: a single save with two chunks. A shared helper in the test support directory is the better home. I'm adding it as `testsupport::HeldWriter` in `tests/support/held_writer.h`, built through a named factory `HeldWriter::Save(path, first, rest)`. A named factory leaves room for other kinds of held operation later without overloading constructors. I'm not copying the class into each test that needs it, because that repeats the pipe-and-waitpid handling and its edge cases.

The semantics have to carry over exactly. If `pipe` or `fork` fails, `Holding()` is false and `Finish()` returns -1. The destructor finishes the child so a failed assertion never leaves a process behind. `Finish()` is idempotent once `pid_` is reset. A signal-killed child reports 128 plus the signal. Because the object is now built from a factory's return value, the type must be movable, or rely on guaranteed copy elision. Its moved-from state must not reap or close descriptors twice. In this file, the `SecondWriter` class goes away, the new header is included, and the call site switches over. No other test here uses `SecondWriter`, so no other `Finish()` calls change. I still need to check that nothing else here used `SecondWriter`, and whether includes such as `sys/wait.h` are still needed by `KilledWriter`.

The existing startup test already covers the behaviour: while the writer holds, a live temporary exists, startup leaves it alone, and the held save succeeds afterwards. A small dedicated test of the helper should also pin down three things: `Holding()` is true after `Save`, the file holds `first` followed by `rest` after `Finish()` returns 0, and destroying an unfinished writer still reaps the child.